Today saving the traffic log fails outright if any field holds a character above U+00FF, such as a CJK name in a path. At midnight that failure goes unnoticed and the day's list is cleared anyway, so the traffic is lost. A save should always produce a log: characters that Latin-1 cannot hold, and bytes that are not UTF-8, are written as "?". When a midnight save really cannot be written, the list should be kept and the user told.

FormatTrafficLog converts each field with Utf8ToLatin1 and, on the first field it cannot convert, returns a Status built from DescribeNotLatin1, so WriteTrafficLog fails before writing anything. In Worker::MidnightReset the list is cleared whatever the outcome, and the outcome is only stored in lastMidnightSave_ behind saveMutex_. One unusual character, which may well be in a process path, therefore loses the whole day's rows. I prefer lossy conversion to failing: the format is Latin-1, so a "?" in place of an unstorable character is a small loss, while refusing the save loses everything. FormatTrafficLog then cannot fail, so it returns the bytes directly, and the header comment has to say that characters above U+00FF become "?".

Real failures, such as an unwritable directory, remain. For those, MidnightReset sets midnightDone_ first, reports the error through a handler given to it, and returns without clearing, so the report comes once and not on every cycle of that minute. The test should pin the "?" mapping for CJK text, emoji and stray bytes, that é still round-trips, and that a failed midnight save keeps the row and reports once.